A database file from the version before refunds has no refund tables. Today such a file can be opened, but refunds cannot be stored in it. When the program starts on an older file, it should add both refund tables along with the indexes the current version delivers. It should tell the user once, naming the tables it added. Refunds should then work as they do on a fresh file, and refund numbers should stay unique regardless of letter case. Without this, anyone who upgrades keeps a database in which the refund feature fails.

The start-up completion, CompleteDatabaseAtStart, already brings older files up to date. The neighbouring tests check that it returns an empty string, which dialogs it raises, whether a backup is made and the file's digest afterwards. For refunds, completion has to treat tb_Refund and tb_RefundDetail as expected tables and create each with its indexes. Whether it already does that for a file missing them still needs a look. The server-side and restore tests elsewhere suggest the same need on PostgreSQL and when restoring an older backup, so the table list probably lives in one place that both paths share.

To reproduce an old file, I start from a current test folder and drop tb_RefundDetail and tb_Refund. Then I expect CompleteDatabaseAtStart to return an empty string and raise exactly one dialog. That dialog should name both tables. I check for "表 tb_Refund\r" rather than just "tb_Refund", because the bare name is a prefix of tb_RefundDetail and would pass even if only the detail table were reported.

Checking that the tables exist is not enough. A completion that creates tables but skips their indexes would look fine and then behave differently from a fresh file. So I count the five refund indexes by name in sqlite_master: RefundNO, ReceiptID, RefundDate and CardNo on tb_Refund, and RefundID on tb_RefundDetail. I want the count to be exactly 5.

Beyond the schema, the test should prove that refunds actually work in the completed file. It inserts a student and stores a receipt with one line of 2 units at 50, totalling 100.00. It then sets an administrator session and stores a refund of one unit by quantity, given as 100 hundredths. The stored TotalMoney should read "50". The case-insensitive uniqueness of RefundNO is the subtle part, since it depends on the index being created with the delivered collation rather than a plain unique one. After the first refund, which probably gets TF0001 under the default prefix, a direct insert of 'tf0001' must fail. If it succeeds, the completed file's index differs from the one a new file gets.